JPEG sources are now turned upright by their EXIF orientation as soon as they are loaded. The conversion helpers for the current image (preview rendering, the detailed conversion and the plain conversion to bytes) still have no way to learn which orientation the loaded image was turned by. The preview and saved output therefore cannot report or act on the turn. The request these helpers build should carry the applied orientation from the loaded image's notes. Callers that know nothing about orientation should keep working unchanged, treating the image as stored.

The current-image helpers, ConvertCurrentImageDetailed, ConvertCurrentImage and RenderCurrentPreview, all build their TConvertRequest through the local RequestFor. That function fills in the source path from the entry, and the selection and the settings from its arguments. The request now has an AppliedOrientation field, and ConvertSource copies it into the result. Nothing in this file sets it, so every conversion started from the view or the saver reports orientation 1, even when loading turned the picture. The application state holds the value in image_.Notes().AppliedOrientation. The save request gets its own AppliedOrientation field too.

I want to thread an int appliedOrientation through these helpers into RequestFor, which assigns it to the request. Each parameter defaults to 1, in RequestFor and in the header declarations, so existing callers and tests compile and behave as before. Orientation 1 means "as stored". I could have had the helpers read the orientation again from the entry's file. That would mean a second read of the file, and the answer could differ from what loading decided, for example with auto-orient switched off. So the caller passes the value that was actually applied. The default sits on the declaration in the header; the definitions in this file have no default, except RequestFor, which is local and declares its own. ConvertCurrentRows is left alone here. The streamed-rows path probably needs the same treatment later, and that needs a look.

Callers need updating. TAppState::RenderView passes the notes' orientation to the preview. MakeSaveRequest records it, and TSaver::Save forwards request.AppliedOrientation to ConvertCurrentImage. A test should check that ConvertCurrentImageDetailed with orientation 6 returns a conversion whose AppliedOrientation is 6. It should also check that leaving the argument out gives 1, and that RenderCurrentPreview passes the value into its request as well.